Background jobs in the job pool (copies and the like) run at the same scheduling priority as the thread that submits them. On a small machine a busy job then delays the window's event loop. Worker threads should run at a lower priority than the caller, so the UI stays responsive.

The pool's worker threads probably just inherit the niceness of whoever creates them, which is the window's thread, so a CPU-heavy copy competes with the event loop as an equal. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread. So each worker can lower itself when it starts instead of lowering the whole process. I want the worker to end up at the caller's niceness plus five, clamped at 19, which is the top of the nice range. That keeps the offset relative to the caller rather than fixed, so a UI that is already niced still keeps its lead over the workers. Where exactly the workers are spawned in the pool still needs a look.

The test should pin down the priority the job itself sees. It submits a copy job whose body records getpriority for its own gettid and waits for the job to finish. It then compares that value with the test thread's own niceness plus five, capped at 19. The cap covers the edge case of running under an already high nice value. The seen value starts at -100 so a job that never ran cannot pass by accident. The test needs the resource and unistd headers.